Building the colour histogram is slow for frames with only a few colours. After the pixels are counted, the code walks every one of the 2^18 fine bins twice: once to count the occupied ones and once to turn them into colour bins. That touches the whole large, zero-filled counting block even when only a handful of bins were ever written. The cost should follow the number of colours actually present, not the size of the table. The resulting histogram must stay the same: bins in colour order, and independent of the order in which pixels are read.

Today `Add` only increments `count[bin]` and the low-bit sums. `BuildHistogram` then loops over all `kFineBins` entries to count the non-zero ones, which decides between `coarse` and `occupied` slots. A second full loop skips empty bins and computes each bin's mean from its base and low bits. For a frame with few colours nearly all of that work reads untouched memory. Since the counting block is zero-filled, those reads probably also fault in pages that the counting never needed. The full scans are the problem, not the accumulation.

My plan is to note each bin the first time its count leaves zero. `Add` becomes `if (count[bin]++ == 0)` and appends the bin to an `occupied` list in `Counts`, with an `occupiedCount` beside it. The number of occupied bins is then simply `occupiedCount`, and the output loop walks the list instead of the whole range. The list can hold at most `kFineBins` entries because each bin is added only once, so sizing it at `kFineBins` cannot overflow. I rely on `occupiedCount` starting at zero. That depends on how `Counts` is allocated and cleared, which I still need to check. A zero-filled block would cover it.

The list comes out in the order pixels were first seen, but the old scan produced bins in ascending index order, which is colour order. I sort the list with `std::sort` so the result does not depend on pixel order and matches the old output. An unsorted list would let the same picture, read in a different order, produce a different palette. With very many colours the sort costs more than a linear scan did. That is the accepted trade-off, since the common case this targets is a frame with few colours. In the coarse path the order may matter less, but sorting always keeps the behaviour uniform. An empty input still yields `occupied == 0` and a one-slot block.

Tests should check that the histogram is identical to what the full scan produced, that bins come out in ascending colour order, and that shuffling the pixels gives the same bins and means. They should also cover an input with no pixels, and one with more than `kMaxBins` colours so the coarse path still merges correctly.